Today the tool loads and programs any hex file the operator picks. Nothing stops a stale or rebuilt image from going out to a device. We want a way to pin the released firmware by its SHA-256 from the command line, with `--expect-sha256 HEX|@FILE`. Loading any other file should be refused, and so should programming a file that has changed since it was loaded. Each refusal should put a log line naming the file and both hashes.

Right now CWorkflow::LoadAndLog hands the path to engine_.LoadHexPath and logs success or failure, and OnProgram only asks session_.CheckProgram whether a file is present. The content is never compared with anything. I'll keep the pinned hash as a lower-case string on the workflow, with a setter the dialog forwards to, and "" meaning no pin. The option parser resolves the hex or @sha256sum form into it. A single helper, PinnedFirmwareProblem, hashes engine_.hex().Snapshot() and returns either "" or the mismatch text that names the file and both hashes.

On Load, a successful read that doesn't match closes the hex source. The operator then sees the usual failed-load line followed by the hash line, and a later Program gets "Load a hex file first" instead of sending the wrong image. I'm refusing at Load rather than only at Program so a wrong file never looks ready. Program checks again because the file is read again for the run, and it could have been rebuilt in place after its Load. That check sits after CheckProgram and before anything is erased, and it leaves the buttons alone. Tests should check the exact log lines, zero erase frames, and that the released file still loads and verifies.